The reader test dialog has a small file-local helper called Latin1 that turns reader and I/O status strings into Qt text. The name is too generic and risks clashing with other text-conversion helpers in the project. It should get a distinct name so the file builds cleanly. The status texts must display exactly as they do now.

Today the file defines Latin1, which calls QString::fromLatin1 with the string's data and explicit size. OnReaderState uses it twice. One call passes the reader's link state text to kReaderStatus. The other passes the text from the PNet or IO link to kIoStatus. I'm not fixing a behaviour problem. A bare Latin1 at file scope is the kind of name a header or an enclosing namespace can also declare, and then the calls become ambiguous or resolve to the wrong function. That is probably more likely now that codepage-aware screen-text helpers are appearing elsewhere. The simplest remedy is to give the local helper a more specific name and update every call in the file. The two in OnReaderState are the ones I know of, and I still need to search the rest of the file for others.

I could instead route these strings through the language-codepage conversion that other screens use. That would change behaviour, though, because the output would then depend on the chosen language. These status texts come straight from the reader and the link, so I keep the plain Latin-1 mapping. A check should confirm the build succeeds and that a status string containing a high byte such as 0xE9 still appears as é in both status fields.